The audio-thread allocation tests drive the plug-in by raw parameter numbers. Effect type is 15, the dry/wet Z-mod source is 4, and the other slot sources are computed as 12 + 4 * slot. A reader cannot tell which control each number means, and if the parameter layout ever moves, these tests would quietly exercise the wrong controls. Each test also repeats the same setup of tempo, host, sample rate and resume. The tests should name the parameters they touch and share that common setup, while still checking exactly the same behaviour.

Both tests in this file build their own CR4417FxVst the same way. Each sets g_timeInfo to 120 BPM with kVstTempoValid, constructs the plug-in with FakeHost, sets the sample rate to 48 kHz and resumes it. After that they address parameters by bare integers. The block test automates parameter 15 to sweep effect types. The MIDI test loops over five slots and picks parameter 4 for slot 0 and 12 + 4 * slot for the others, so that every Z-mod source has a value before the MIDI events arrive. The magic numbers are the real problem. The same 15, 4 and 5 also appear in other tests and in the stress and benchmark code, and nothing ties them to the plug-in's parameter layout.

I want these tests to use the named parameter constants from dsp/EffectParams.h. Those are kParamFxType, kParamDryWetZModSource, and ZModSourceParam for the per-slot sources, with the slot index shifted down by one because slot 0 is the dry/wet source. I still need to confirm that ZModSourceParam(slot - 1) gives 16, 20, 24 and 28 for slots 1 to 4, the same numbers that 12 + 4 * slot gives today. Otherwise the MIDI test would quietly start touching different controls. Everything else in the tests, including the values written, the event bytes and the allocation count checks, stays as it is.

For the shared setup I'll use a gtest fixture in the anonymous namespace, not a helper function that returns a plug-in. The fixture keeps `plugin` as a member with the same name, so the test bodies only lose their setup lines. The globals have to be set before the plug-in is constructed. A static HostAt120() that sets tempo and flags and then returns FakeHost can run in the member initialiser, which keeps that ordering without needing a SetUp override and a pointer. The block test still changes g_timeInfo.tempo on every round, and g_timeInfo is global and never restored. Because each fixture constructor resets the tempo to 120, the MIDI test no longer depends on whatever the earlier test left behind.

The other test files get the same treatment: the editor fixtures' ChangeEffect, the stress test, the benchmark and the notification cases. All of them include EffectParams.h in place of their numeric parameter indices. Nothing new needs testing here. The two tests must still pass unchanged, still count zero allocations across the block sizes and MIDI events, and still set the same parameter numbers they set before.